When a command such as an image transformation or a stack creates a new picture, its default name can be one that a file in the project folder already has, for example another project's product. Saving with Return at every question then raises a replace question or clashes with that file. New pictures should get names no existing file uses, so saving never touches other files.

In this file, ButtonCreateClick fills the file-name field of its question from TransformedImageName(SourceImage->ImageNumber). ButtonStackClick passes item.Name straight to host_.AddImageToProject. Neither name is checked against the files in the folder or against pictures already in the project, and a second product with the same number gets the same name. Later, Save and Close want to write both under one name, or over a foreign file. The fix is to run each proposed name through one shared helper, FreeProductImageName, that returns a name free in the folder and the project. Doing the check once, at the point where the name is proposed, means every command works the same way. The alternative is to keep patching the save path for each case.

The same wrapping is needed at every place that creates a product: anaglyph, rectification (single and batch), distortion-free, image-to-image, normal images, image correction and create images. The user can still edit the suggested name in the dialog, so that path probably still needs a look. A test should place a file whose name a product will take, create two products with that name, and press Return through Close, Save and Exit. It should then check that no replace question appears, that the foreign file is unchanged, and that the project lists both pictures under distinct names.